A received ISO-TP first frame whose CAN frame carries fewer than the full eight data bytes is still accepted today and starts a reassembly, even though a first frame must fill its frame. Such a frame should be ignored with an error trace, and it should not disturb a reassembly that is already open, so that malformed traffic cannot corrupt or end a message in progress.

AcceptFirstFrameLength checks only the announced length today. It takes FF_DL, and when FF_DL is 0 it reads the 32-bit escape length from the bytes after addr.pciOffset() plus 2. It never looks at how many bytes the CAN frame actually holds. So a short first frame gets through: the escape length may be read past the real data, and the payload start and the count of bytes carried no longer match what the consecutive frames expect. The fix is to refuse any first frame whose frame.length() is below CAN_MAX_DLEN. I put this check before the FF_DL handling, so nothing is read from a short frame.

The function returns false for rejected lengths already, and the comment's promise that an ignored first frame leaves an open reassembly alone probably holds in the caller today. That still needs a look. The error message reports frame.dlc while the check uses frame.length(); I should confirm these agree for classic CAN. Tests should send a first frame with DLC 7, both with and without a reassembly in progress. They should expect the error trace, no new reassembly, probably no flow control sent, and the existing message still completing.